The test doubles have fallen behind the widget library. The fake platform offers no clipboard, so copying and pasting text cannot be exercised without touching the real system clipboard. The recording test widget also hides the base widget's other mouse-press and mouse-release handlers. Its focus handlers skip the base widget's own focus handling, so tests see focus behave differently from real widgets. The fakes should support clipboard round-trips in-process and let real focus handling run, while still recording the same events for assertions.

The fake platform records calls and fakes state such as minimisation, but it has nothing for the clipboard. The platform interface probably now expects clipboard copy and read overrides. Without them the fake either fails to build or gives tests nothing to check. I'll keep the text in a plain string member on the fake, in-process. That way, copying into a text field and pasting it back is deterministic and has no side effects on the machine running the tests.

The recording widget overrides MouseDown and MouseUp with the (x, y, clicks) signature. In C++ that hides every other overload of those names from Widget. That probably breaks calls through the derived type to the base's other press and release forms, or at least triggers overloaded-virtual warnings. Pulling the base overloads back in with using-declarations keeps the recording overrides as they are and exposes the rest unchanged.

GotFocus and LostFocus currently just push "gotfocus" and "lostfocus" and never reach Widget's versions. If Widget does its own focus bookkeeping there, the test widget drifts from real behaviour. So each override calls the base first, then records. An edge case: the base calls must not add entries to mEvents. LosingFocusReleasesHeldKeys expects exactly "keyup 16", "keyup 65", "lostfocus", so a base-first call has to leave that order intact.

Tests should pin down three things: a clipboard round-trip through the fake, that focus events are still recorded once and in order, and that the modal test no longer grants focus on a click below the modal widget.